The test helpers mix naming styles. The database fixture exposes PascalCase methods (Rows, Count, Insert, Folder, Path), and free helpers like ErrorOf and CountRows use the same style, while the production code and other test helpers already use lower camelCase (insertRows, loadExperiment). The test-support API should follow the project's camelCase convention, and every test that calls it, including the crash-safety tests, should keep compiling and behaving as before.

The fixture's accessors are being renamed to path, folder, insert, rows and count, and the free helpers to errorOf and countRows, so any caller still using the old spelling stops compiling. In this crash-safety test, HighestTrial calls db.Rows for the max(Trial) query, ExpectWholeWeeks calls Rows for the integrity check and Count for the week-grouping subquery, and the kill test builds its output path from demo.db.Folder(). Each of these has to move to the new name. The queries and expectations stay exactly as they are: integrity "ok", zero groups whose count is not 4, and the trial floor of 0 from std::max.

I am not adding forwarding shims with the old names. Keeping both spellings would defeat the point of one convention and leave the old names free to creep back in. A plain rename across every caller is simpler, and the compiler reports any call I miss. The workstation tests and the load tests need the same treatment, and the load-test fixture's own helpers get renamed too. I still need to check that no other test file calls Count, Rows or Folder. Behaviour does not change, so no new test is needed: the existing suite compiling and passing unchanged is the check.